The toolkit's windows draw at a fixed 96-DPI scale. On a monitor scaled above 100%, the caption bar, the caption buttons, borders, text and tooltips come out tiny, or blurry if the system stretches them. Moving a window to a monitor with a different scale leaves it at the old size. Window icons are a single frame resized by the system. The pages should keep their 96-DPI layouts but be drawn crisply at the DPI of the monitor they are on, and follow a change of monitor. Mouse hit-testing and repainting have to line up with what is drawn.

Right now everything in the host works in client pixels that are taken to be 96-DPI units. Host::Create takes a RECT and passes it straight to CreateWindowExW. Bind places the caption buttons against GetClientRect's right edge. OnPaint fills a caption of kCaptionHeight pixels and draws a one-pixel frame with a Pen. ElementAt and InvalidateRect use element bounds exactly as they are stored. Nothing reacts to WM_DPICHANGED, and the icons are sent once without regard to size. On a 144-DPI monitor this draws every page at two-thirds of its intended physical size.

My plan is to keep element bounds in 96-DPI units and convert them at the edges of the host. Hit-testing, invalidation, painting and the tooltip's fallback position each convert through ToPixels. Elements ask for PixelBounds() and Dpi(), and they fall back to raw bounds and kBaseDpi when they have no host, so an element that was never attached still paints. I am not converting every stored rect to pixels, because that would mean every layout constant in every control changes whenever the DPI changes. Scaling at paint time keeps layouts stable and means a DPI change needs no new layout, only a resize, new icons and a repaint.

Create now takes a SIZE in 96-DPI units plus a placement callback, instead of a RECT. That lets the host compute the position after it knows the pixel size. Before the window exists I guess the DPI from the owner, or from the system DPI when there is no owner. Once the window is created I ask WindowDpi again. If the guess was wrong, I rescale, call place again and move the window. Bind uses size_.cx rather than the client rect so the caption buttons stay in the same units as every other element.

On WM_DPICHANGED I take the suggested top-left but size the window myself with ScaleEdge, not the system's rectangle. That way the caption buttons, which are scaled edge by edge, stay flush with the corner even if the system rounds a pixel differently. Open drop-down lists and tooltips were placed for the old scale, so I cancel modes first. The icons are reloaded at SystemMetricForDpi sizes. They are sent to the window before the old handles are replaced, so the window never holds a destroyed icon. Destroy resets both icon handles.

Thin lines need care. A fractional pen width at 150% comes out smeared, so frames go through FillFrame with a whole-pixel LineWidth(dpi). For the minimize glyph, a one-pixel width keeps the old flat pen. Wider strokes become a filled rectangle of whole rows, starting at the middle row and going down. The close cross can stay anti-aliased, with a scaled pen and arm. The shadow and the tooltip now take the DPI explicitly. Callers of Create in other files have to move to the new signature. DrawLine, MeasureText and DefaultFont take a dpi so that fonts are sized per scale.

A test should check that ElementAt finds an element at scaled pixel coordinates and misses it at the unscaled edge, and that a page at 96 DPI behaves exactly as before. It should also check that after a DPI change the window's pixel size equals ScaleEdge of size_, and that HTCAPTION hit-testing stops at the scaled caption height. The 1-versus-2 pixel minimize branch is worth checking at 96 and 192 DPI.